The program speaks German everywhere except in the parts Qt draws itself. File and print dialogs, the print preview and a text box's right-click menu still come up in English. Users should see those in German as well, and the program should quietly stay English wherever Qt's translations are not installed.

Today the program sets its palette and assets at startup in the Program constructor, but it never installs a translator for Qt's own strings. So the standard dialogs and context menus fall back to Qt's built-in English texts. The fix is to load Qt's "qtbase_de" catalogue from the translations path reported by QLibraryInfo and install it on the application. I put this in a helper next to the other window-wide services, such as showModeless, and declare it in the header, where a comment explains the intent. Program calls it once, right after setting the palette.

I keep the translator in a function-local static so that a second call does nothing. I parent it to the QCoreApplication instance so the application cleans it up. If load fails because the catalogue is missing, nothing is installed, and the texts simply stay English with no error shown. A test should check that a second call installs nothing more. It should also check that a missing catalogue leaves the application running normally.